When opening a project file, a numeric value outside the bounds its field accepts silently becomes the fallback. The user never learns that a stored setting was dropped. The open's notice should name each such value, its allowed range and what the field took instead.

Today SignedOr and UnsignedOr pass their minimum and maximum into ReadValue or ReadValueUnsigned, so the range test happens in ReadChildAttributeText or ReadChildAttributeTextUnsigned. An out-of-range value then looks just like a missing one: the reader returns false, the fallback is used, and no note is written. IntValueInRange does the same through ReadValue. To report the value, the range test has to happen where the text has already been read and its location is known. So I read with presence-only bounds and hand the text to FileNumber::IntInRange or UnsignedInRange together with the bounds and the fallback. Those can call PassedOver::Replaced, naming the value, the range and what was taken.

That leaves ReadValueUnsigned with no callers, so I drop its declaration and definition. The header comment for the "or" readers should say the notice names an out-of-range value. A missing value should still give the fallback silently. Tests should pin an out-of-range value to exactly one Replaced note plus the fallback. They should also show that the bounds themselves are accepted and that a missing value adds no note.